Turning text into a number is a common step, and most of the text it gets is short whole numbers such as "1112" or "-42". Reading those should cost less than full number parsing does today. The results must stay exactly the same in every case. That covers signs, surrounding spaces, leading zeros, negative zero, very long digit strings, "&H" hex, and which malformed inputs are rejected with a NumberedError.

Today plorin::toNumber sends every input through the general path. That path reads a point as the decimal separator whatever the locale, and throws platform::NumberedError for text like "abc", "" or "2,5". I want a shortcut for plain whole numbers: optional surrounding spaces, an optional sign, then at most 15 digits. Up to 15 digits the value is below 2^53, so adding it up digit by digit gives exactly the double the general path would. Longer digit strings, where rounding could differ, go to the existing code. So do hex "&H", anything with a dot or exponent, and anything odd. I prefer this to reworking the general parser, which has to handle many more forms.

The shortcut must not accept more than the old code did. A lone "-", "--1", "1-", "1 2", "12a" and "0x10" all still have to throw. Negative zero needs care, because an integer total of 0 loses the sign, so I apply the sign to the double. The test should pin all of this down: a 15-digit value, a 17-digit value rounded as a double, "+5", " 007 ", "&H1F", the signbit of "-0", and the malformed inputs. It needs <cmath> for std::signbit.